When other desks have stored the next receipt numbers in the meantime, or the running part of the number has been set back, looking up the next free receipt number checks one candidate per round trip to the server. Over a slow link, twelve taken numbers cost thirteen trips before a receipt can be stored. The next free number should be found in a single round trip in that case, and a round-trip test should hold it there.

Today NextFreeReceiptNO takes GetReceiptNO and, while ReceiptNOExists says the number is stored, calls IncReceiptNOBeginNum and rereads it. It stops early only when the number does not change, meaning the settings file cannot be written. Each existence check is its own query, so the cost grows with every number other desks have taken. I will compose a window of candidates from the prefix, the date setting and the following begin numbers, and ask for all of them in one statement with an IN list. The answer is compared case-insensitively, and the begin number moves to the first free candidate. I prefer this to asking for the highest stored number, because numbers are composed strings with a prefix and a date part, and the running part may have been set back on purpose below numbers that already exist. If the query fails or the first candidate is free, the current number is returned unchanged. If the whole window is taken, the begin number moves past it and the loop runs again. The guard for an unwritable settings file has to stay.

In the round-trip test I add a row for this action with a limit of one trip. It probably sets a prefix of "N" with the running part starting at "0001" (the middle "0" argument of setNumbering is unclear to me), stores N0001 through N0012, and resets the proxy so the setup's trips do not count. Then it expects N0013 back. While I am in the test I also wrap the long QVERIFY2 message.